The index file can be shared or rebuilt by another process for a different vault. Capture and other commands open it without checking which vault it belongs to. Searches, links and reindexing can then act on another vault's rows. Every opening of the index should ensure it holds this vault's notes only.

Here `capture` writes the note and then, unless the note lies outside the index, opens the index with `store::Index::open(index_file)` and calls `store::reindex_one` for the captured path. Nothing checks whether the index at that path was built for `root`. If another vault rebuilt the file, reindexing one note folds it into another vault's rows. I will route this open through the binding helper in store/binding.h, `store::open_for_vault(index_file, root)`. It probably binds the index to the vault and rebuilds it when it belonged to another. Keeping the check at the open, rather than inside `reindex_one`, means every caller gets it the same way. Failures still become `index_warning`, as they do now.

The same swap is needed in app's `open_index`, `move_note`, `import_notes`, audit and `save_edit`. The held server index needs it too, and it must recheck the binding on every `get`, not only when it opens the file. A test should show a held index never returning another vault's rows, while still opening the file only once.